The stencil plan reports each on-stencil character's profit as its repetitions summed over all regions, times its per-occurrence profit. The system shot count is set by the busiest region, so that figure misstates what a character is worth. Each character should instead report the shots it saves in the busiest region.

Today PlannedCharacter carries a `profit` field. It is filled from repetitionProfit, which sums `m_times` across every region with std::accumulate and multiplies by GetProfit. But `systemShots` comes from SystemShotNum, and it is the region with the most shots that determines it. A character used heavily in a quiet region gets a large number even though it does nothing for the system total. I'll rename the field to `savedShots` so the name says what it measures. I'll also record `busiestRegion` in StencilPlan: the index of the first maximum of `regionShots`, which is what std::max_element returns. That keeps ties deterministic.

Edge cases matter here. With no regions, the index has to fall back to 0. A cell whose `m_times` is shorter than the region index should count zero repetitions, not read out of bounds. The `<numeric>` include can go once accumulate is no longer used. Anything that reads `profit` will still need to switch to `savedShots`. That probably includes the JSON writer. A test should cover these cases:
- two regions where the second is busier, with repetitions taken from that region only;
- a tie between regions, where the first one wins;
- a short `m_times` vector.